Registrations whose uninstall command quotes the program path need a pinned-down guarantee that they lead to the installation folder. Windows needs the quotes when the folder holds blanks. The rule that finds the folder in an uninstall command should be testable on its own.

Right now EnterUninstallFolder looks up the registration and works out the folder of its "UninstallString" itself. Its comment describes the rule: for a quoted program path, the folder of that path; for unquoted text, everything up to and including the last "\" or ":". That rule can only be exercised through the registry and the current directory, and the existing test registers only an unquoted command. I want to pull the rule out into a pure function declared next to EnterUninstallFolder. Its comment should give both command forms as examples, and EnterUninstallFolder's comment can then point to it instead of repeating the rule.

The tests should pin down several cases:
- A quoted path yields its own folder even when the arguments after it contain a backslash, as in "A\B".
- A quote with no closing quote uses the rest of the command.
- A quoted bare name followed by a path-like argument yields an empty folder, because the argument must not count.
- An unquoted command without a folder yields empty.
- An empty command yields empty.

I also want an end-to-end case: a quoted registration, found by DecideRunMode, lands in the installation folder.